Reading an archive's header extension has no size limit. A key or value that never hits its zero byte is read all the way to the end of the file, and a run of short properties can grow without bound. Such an archive should be refused with "Header extension longer than 65536 bytes in <archive>". An extension of exactly the allowed size must still be read. The tests also need to cover two other cases: an archive with a hundred thousand entries, and a compressed entry whose stored bytes continue past its checksum. Both must keep unpacking correctly.

Today ReadExtension starts from the bytes of the first record: the empty name's zero byte and the five 32-bit fields, 21 bytes in all. It then reads key/value texts with ReadText until it meets an empty key. ReadText loops byte by byte until it finds a zero or the reader runs dry, and it has no notion of a ceiling. A malformed or hostile extension is therefore held in memory in full before anything objects. The only error it can raise is reading beyond the end of the file, and that message is wrong for this situation.

I will give ReadText a running allowance, passed by reference and shared across every key and value of one extension. It starts at the limit minus what the first record already uses. Each byte, the terminating zero included, takes one unit from it. The allowance is checked before each read, so an extension that fills the limit exactly is accepted, and the first byte beyond the limit throws. I prefer one shared budget to a cap per text, because a per-text cap would still let "short texts, too many of them" run on without end. Checking before the read also means a never-ending text is refused for its length, not reported as a read past the end of the file. The message reuses the existing PboError with the reader's path.

The boundary arithmetic has to be exact in the tests. The longest value that still fits is the limit minus 21 for the first record, 2 for "k" and its zero, and 2 for the value's zero plus the empty text that closes the extension. I add that case to the existing table of extension variants, expecting the single property back unchanged. The new refusal test has three cases. The first is the same value plus one more byte. The second is a key followed by twice the limit of bytes and no zero. The third is a stream of "k", zero, zero records appended until the total passes the limit, then closed. All three should throw exactly "Header extension longer than 65536 bytes in test.pbo", and the test helper probably uses that archive name. Any case that returns normally counts as a failure.

Entry count is a separate concern from extension size, and I want a test that pins it. RunUnpack currently builds two vectors the length of the entry list before it starts: one of relative paths and one of small stored entries. I am changing it to a plan callback that the OutputPreparer asks for entry by entry, and RunUnpack's own loop asks PathInsideOutputFolder again per entry. The callback has to carry the running offset and stop giving places once an entry has a negative size, as the old loop's break did. OutputPreparer's constructor must take a count and the callback, and that side still needs a look. For the header itself, a hundred thousand entries should be read and the last name checked.

The last gap concerns compressed entries. Stored bytes may follow the end of an LZSS stream's checksum, counted in the entry's data size but belonging to no output. The next entry has to start after them. I will test paddings of 1, 5, 8192 and 300000 bytes, so the padding falls inside one buffer, across a buffer boundary, and across many. Each run ends in a second compressed entry and a stored tail. The files must come out exact, with 34 bytes written (22, 8 and 4) and the SHA1 trailer still recognised. A bad offset would shift every later entry and show up at once.

The folder-name checks for "." and "..", and the unpack refusal for a non-empty folder unless replace is asked, belong to the same round in other files. This file's tests do not depend on them.